The sources don't match the formatting rules the project now uses. Short functions sit on one line. Trailing comments have two spaces before the `//`. Brace initialisers have no inner spaces. Long argument lists wrap with alignment, and `switch` cases keep the `return` on the same line. Running the formatter over any file gives a large unrelated diff, which buries real changes in review. The whole tree, tests included, should be brought to the current style in one purely mechanical pass, with no change in behaviour, so that later formatter runs are clean.

In the raster-operation test file, the style differs from the rest of the agreed style in four places. `Bits` is a one-line constexpr function. Trailing comments on `RopCase::expected` and on the namespace closer use two spaces before `//`. `BitBltRop` is declared with an empty `{}`. The `INSTANTIATE_TEST_SUITE_P` call packs several `RopCase{...}` initialisers per line, aligned under the opening of `testing::Values`. None of this is wrong, but the formatter disagrees with every one of these choices, so the file shows up as dirty.

I'll run the formatter rather than hand-edit. Touching only the lines I notice would leave the next run still producing noise. The same pass covers the other files that drift the same way: the Rop3 switch and the Blit/SampleSource helpers, the COLORREF and LOWORD/HIWORD helpers, the GetVersion and GetLastError shims, and the long CreatePen, InitPort and CFileDialog declarations. The goal is one reformatting change that nobody needs to read for logic. Mixing in renames or cleanups would defeat that, so I keep it strictly cosmetic.

One result deserves a second look. The formatter writes `Bits(kSrc& kDst)`, spacing the `&` as if it were a reference declarator. It is still the bitwise AND of two constants, so the expected colour for SRCAND does not change. It looks odd, though, and a reviewer may ask about it. I'll leave the formatter's output as is rather than fight it with a local override, unless the team prefers the override. The other `RopCase` expectations keep the same operators and operands. Only the line breaks and the spaces inside braces move.

Other details to check after the pass. The parameter-name lambda still returns `param.param.name`, so the generated test names stay the same. The namespace closing comment is only respaced. The regrouping of initialisers across lines must not drop or duplicate a case. The list should still hold eleven entries, from SRCCOPY through WHITENESS, each with the same expectation as before.

For verification, a new test adds nothing, because behaviour must not change. I want the existing suite to build and to produce the same set of parameterised BitBltRop instances with the same names and expectations. The GDI raster and helper tests elsewhere should be just as unaffected. I also want a second run of the formatter over the tree to leave everything untouched. That idempotence is the property this change is meant to establish.